The text box can only edit a document of its own, so an existing text (one kept by the page, say) cannot be opened in it for editing. Once it has been sized to a text area, it cannot return to its natural size. Its text picture also carries empty right and bottom margins. The box should edit a given text in place, return to its own size, and give a cropped picture.

Today the box always edits the document its QTextEdit holds. setEditSize fixes the text area at w x h, with the box h plus BandHeight tall, and nothing undoes that. textImage returns the whole text area, blank margins included. I am giving the box a way to take a document it does not own, with null meaning a fresh empty one of its own. I prefer this to copying text in and out, because the caller keeps one document across edits and its undo history stays with it. A new document should take the text area's font and text colour. The box must delete only a document it made itself. A private followDocument probably has to rewire undo and redo, modification and format tracking to whichever document is current. I also need a reset back to the size a new box takes.

textImage keeps the text area's top-left corner and crops the empty right and bottom. Empty text must still give a picture of at least 1 x 1. Tests should check several things. A foreign document must outlive the box. Null must give an empty, distinct document. The undo action must follow the swap. Reset must match a new box's size. An empty text must give a 1 x 1 image.